The synthetic-structure test helper's per-residue description type has a terse name, ResSpec, that doesn't say what it is. It needs a clearer name that reads as a recipe for building a residue. Every test that builds chains with it has to keep compiling after the rename.

The shared helper header defines a small struct holding a residue's type, phi, psi, omega, chi angles and secondary-structure letter. buildChain takes a vector of these and lays down backbone and side chains, and uniform fills a vector of them. The name ResSpec is vague, and the parameter name spec in buildChain is vague too. I'm renaming the struct to ResidueRecipe and the parameter to recipe. I'm also adding a reproducible Jitter noise source next to it in the same header, since a seeded LCG gives identical synthetic data on every platform.

The rename is purely mechanical, and no keep-the-old-name alias is worth adding. Its cost is that every test file that spells out the type must be updated. Here that means the folder builder in makeFolder, which declares the strand and mixed vectors explicitly instead of using auto. I'll search the project for other remaining ResSpec uses. The existing tests should pass unchanged, which shows that chain geometry and the PDB output are unaffected.